Once the soft token refuses its store because the file was swapped for a symbolic link, the refusal stays reported even after the real store file is put back. The next call should use the restored store, and the refusal query should then report nothing refused.

The refusal record is probably only filled in when OpenPrivateFile in StoreFile::Read finds something wrong, and nothing ever clears it. So after one refusal, a later good open leaves the old reason and path in place. StoreRefusal keeps reporting VEXA_STORE_SYMBOLIC_LINK with the old path, and SoftFace, which tests the reason, may fail a call that should now succeed. My fix is to reset the record at the start of each Read, so every read reports only its own outcome. I could instead clear it on success only, but resetting it up front also covers a failure for some other reason, such as a missing file.

While I'm there, the checks against VEXA_STORE_NOT_REFUSED and "reason != 0" in SoftFace, StoreRefusal and Read should go through a single Refused() helper on FileRefusal, so they cannot drift apart. That lets the store file drop its module_control.h include. In the existing link test I'll remove the link, copy the saved victim bytes back into the store's place, and check that C_CreateObject returns CKR_OK and that Refusal() gives VEXA_STORE_NOT_REFUSED with an empty path.